The reminder planner still reads the database and the clock itself, and it keeps a private rule for stepping forward by whole cycles to the next date not before now. Other prediction code has the same concern, so the stepping rule can drift between places, and the planner can't be tested without a database and a real clock. The planner should work only from the inputs it is given. Callers should supply those inputs and the current time. Its stepping should follow the shared prediction rules, so reminders agree with the rest of the app.

Today `ReminderPlanner::read` fetches the other kind's notification days, the latest start, the cycle length and the period length from `DatabaseController`. It returns the first failure if any read fails, and stamps `now` from `Clock::current()`. `plan` then takes the fire time, which is the start day at `fireHour` with zero minutes and seconds, and passes it to the local `nextAfter`. That helper jumps ahead by `max(0, daysFrom(base, now) / cycle - 1)` whole cycles, then keeps adding a cycle while `now > date`. The result is the first step that is not before now. A base already after now comes back unchanged, and a step equal to now is kept.

I want the cycle-stepping rule in one place, the shared `Predictions` rules, instead of a copy here. The neighbouring code is moving the same way. `TodayStatus` is losing its own `read` and its constant of 11 fertile days. The database's prediction getters now take `now` from the caller. So I drop `read`, the `Clock` and `DatabaseController` includes, and `nextAfter`, and call the shared step function with the calendar passed last. `plan` already takes everything through `Inputs`, so it becomes a pure function of them.

The planner's header probably still declares `read` and includes `StoreResult`, so it needs trimming. Whoever calls `ReminderPlanner::read` must now assemble `Inputs` and the current time itself, and those call sites still need a look. A test should pin the shared step against the old behaviour in four cases: a base several cycles before now, a step landing exactly on now, a base after now, and a base earlier the same day as now but before `fireHour`. It should also check that `plan` gives the same result for fixed inputs without touching a database.